The flash service, which makes bit controls blink at fixed rates, is tied to the bit control class itself. It stores and calls bit controls directly, and its source file includes the bit control header. That gives a two-way dependency between the widget and the service, so the service cannot drive anything else that wants to flash. The service should depend only on "something that can paint one flash phase". Bit controls should keep flashing exactly as they do now. The code should also live in the project's widgets namespace along with the reorganized framework headers.

Right now TFlashService keeps a list of entries that hold a raw TBitControl pointer, a frequency, a tick countdown and an on flag. Register, Unregister, Contains and Find are all written against TBitControl. The header only forward-declares the class, but the implementation includes the bit control header, because Tick has to call into the control to paint a phase. Meanwhile the bit control header includes the flash service header, so each knows about the other. The service needs exactly one thing from a control: the FlashMessage(bool on) call, which TBitControl already exposes as a plain member that forwards to FlashPaint.

I'll put a small abstract interface in the flash service header with a pure virtual FlashMessage(bool). Its destructor is protected and non-virtual, because the service never owns or deletes targets, it only points at them. TBitControl then inherits from it alongside TGraphicControl and marks FlashMessage as override. Every TBitControl* in the service becomes a pointer to the interface, and the implementation drops its include of the bit control header. I considered keeping the forward declaration and simply templating the service, but a virtual interface is simpler and keeps the registry non-generic.

The pointers compared in Find, Contains and Unregister are now interface pointers. Because of the multiple inheritance, that base subobject's address can differ from the TBitControl's own address. Callers that pass `this` from TBitControl convert implicitly, so they stay consistent, but I should check that nobody compares the stored pointers against raw control addresses. The copy-then-refind walk in Tick stays as it is. Everything moves into bitcalc::widgets, and the framework includes change to their new paths, so other users of these names probably need updating. Tests should cover a plain fake target registering, being flashed on ticks, changing rate and unregistering, plus a bit control registering and being found through Contains.